Parsing and writing large JSON replies is too slow and uses too much memory. A fetch of 100,000 rows holds about a million values, and today each one is its own heap allocation carrying a class identity and a virtual table. Building the text of a reply also grows a string piece by piece. I want replies of that size to parse, be held and be written back with far fewer allocations and less overhead. The output text must stay exactly as it is, numbers included. References to members and elements must stay valid while more are added.

Right now TJSONValue derives from TPersistent, with a virtual destructor and ClassName. A TJSONArray keeps a vector of unique_ptr<TJSONValue>, and a TJSONObject keeps a vector of Member, each holding its value through a unique_ptr. So every value in a reply costs one allocation plus a vtable pointer. The header promises that references from GetValues, GetValue and the like survive later additions, and the pointer indirection is what currently keeps that promise. Writing goes through AppendJSONString, which appends to a std::string piece by piece.

I plan to make TJSONValue a plain, non-copyable class with no base. The comment will put it at 48 bytes. Containers will hold values in place. A std::vector of values would break the reference promise, because it relocates on growth. So I'll write a small JSONSlots container that keeps elements in chunks that never move. The chunks start at 8 elements and double up to 2,048, then stay at that size, so no single block gets big enough for the allocator to map it fresh each time. A std::deque would also keep references stable on append, but its block size is not mine to choose, and I want the chunk index to come from simple arithmetic. ChunkOf uses std::bit_width for the doubling range, then plain division. Appending caches the next slot and the chunk end, so most appends skip that arithmetic.

Removal is where the guarantee changes. erase moves each later element down one place with TakeFrom, destroys the last one, and resets the cached cursor so the next append finds its slot again, reusing an existing chunk if there is one. References to later elements therefore end on Delete, and I'll say so in the header comment. Member gets a TakeFrom that swaps the name and moves the value. TJSONArray::SetValue can no longer adopt the caller's object. Instead it moves the content into the existing slot, destroys the old content, and returns the slot. A null unique_ptr leaves a null element.

Dropping the base class affects Assign. TJSONValue gets overloads taking a TJSONValue reference and pointer, which deep copy or clear. It keeps the TPersistent overloads for a TJSONObject source, and any other class still raises EConvertError. A bare nullptr becomes ambiguous at call sites, so the tests cast to const TJSONValue*. TJSONObject can no longer be handed a TJSONValue as a TPersistent, so that refusal test goes away. In its place I'll check the exact messages, such as "Cannot assign a TStringList to a TJSONValue", and a working object-to-object Assign through a TPersistent reference.

For writing, AppendJSONString becomes a private WriteJSON on a TextWriter. The writer sizes the string once from an EstimatedSize pass, writes through a cursor, doubles when it runs short, and trims to length in its destructor. Numbers must match FloatToStr with 15 significant digits. FormatNumber takes the shortest to_chars form when that has at most 15 digits. Otherwise, and for subnormals, it formats 18 significant digits and rounds half up to 15 itself. Zero and non-finite values fall back to FloatToStr. A carry can run through all the digits into the exponent, so 9.9999999999999999e22 must come out as "1E23".

The tests should pin down several things. SetValue returns the same address as the old element and carries the new content. SetValue with nullptr gives null. Adding past a chunk boundary keeps working, and after Delete the later elements sit one place lower. The out-of-bounds message text stays unchanged. Clear and destruction must release everything. Number output should agree with FloatToStr over a wide random sample across many magnitudes, plus integers and values on the rounding edge of the 15th digit.